The CLI, converter and batch export tests each build the same damaged WZL library by hand: a good 4 x 2 16-bit image and a second entry whose payload is not a zlib stream. They also reach into the batch test folder through relative includes such as "../batch/batchfixtures.h" and "../batch/wilwriter.h". The copies are already drifting apart, since the batch export copy puts the broken entry at a different offset. I want one shared way to get that damaged library, and fixture headers that every test suite includes from the common support location.

Right now VerifyReportsDamagedEntries builds its data by hand. It adds the good entry with CompressedEntry, adds a broken TWzlEntry at (3, 3) with a five-byte payload, and patches the count at byte 44 to 2. It writes d.wzl and d.wzx into Temp, then passes Temp.File("d.wzl") to verify, list and export. The converter test repeats those lines word for word. The batch export test differs only in placing the broken image at (0, 0). Each suite also includes fixtures from the batch test folder by a relative path, which ties the CLI and UI suites to where the batch tests live.

I'll move the construction into a single inline helper next to WzxBytes in the shared fixture header. It writes both files and returns the data file's path, so callers just pass the result along. Temp.Write hands back the written path, which lets the helper return it directly. It takes the temp dir by const reference. I'm standardising on the (3, 3) offset, which changes the batch export test's broken entry. That test only checks that entry 1 is reported as a failure, so the offset probably doesn't matter there, but I should confirm none of its assertions read the offset. Keeping the raw TWzlBuilder lines in each test would also work, but the three copies are already out of step.

In this file the includes become support/libraryfixtures.h and support/wilwriter.h, and the ../batch paths go away. Other suites need the same switch. The UI test header also drops its own app and reopen helpers in favour of shared ones, and that still needs checking against the new support headers. The CLI expectations stay as they are: exit 1, output starting with "1: damaged: " and ending with "2 images checked, 1 damaged", a list line ending in "\tdamaged", and export errors mentioning "image 1". Those assertions should pass with the shared fixture just as they did with the hand-built one.